When the action tree is read from the database, any failure while stepping through a result set looks exactly like reaching the end of the rows. The walk then carries on with partial tables of actions, morphologies and manipulations and gives no sign that anything went wrong. Row-fetch failures should be reported the same way a failing query already is, so a damaged or unreadable file is never mistaken for a smaller valid one.

In ActionTreeWalk::read, each SELECT goes through run(db, ...), and I expect that path to report execution errors. The loops that follow call rows->next() directly on the query object. A false from next() ends the loop whether the cursor is exhausted or the fetch failed, and nothing checks the query for an error afterwards. A mid-stream failure therefore leaves m_actions, m_selectedMorphology, m_fromAction, m_joinInputs, m_manipulations or m_morphologies silently short. Later checks then see references to actions that appear not to exist and blame the file's contents, not the read.

Rather than adding a lastError check after every loop, which is easy to forget on the next query someone adds, I want the DB object to own stepping: db->next(*rows). It advances the cursor and treats a genuine error the way run does for execution errors, probably through the same reporting channel. It must still return false quietly on a normal end of results, including an empty table. Other places in the project that iterate query results with next() directly probably need the same change, which I still need to check. A test should confirm that a normal database still loads identically. It should also confirm that a fetch failure partway through any of these loops surfaces as an error, not as a truncated tree.